Filling and copying rectangles of pixels costs more than it should, above all for the many narrow or short spans that drawing produces: thin lines, single-pixel columns, small glyph blocks and the rows of filled shapes. Each row currently goes through a general library fill or copy call, whose overhead outweighs the work on such short rows. Buffers whose rows lie end to end are also handled row by row. These paths are hot, so I want them faster. The pixels written must stay exactly the same, and nothing outside the rectangle may be touched.

Right now FillRows works out the first row's address and calls std::fill_n once per row for rect.width pixels. CopyRows does the same with std::memcpy, once per row, for copy.target.width pixels, stepping the source and target by their own strides. This is correct, but every row pays for a call sized at run time. Most of what reaches these functions is narrow. Rectangle edges are one pixel wide, oval rows are short spans, and text blits are small. For those rows the fixed cost per call is most of the time spent.

For filling, I plan to store the colour in blocks of four pixels using std::memcpy from a four-element local array. A copy of fixed size should compile to a single wide store. The main loop writes sixteen pixels per step, then single blocks of four. The tail is covered by one more block that ends exactly at count and overlaps pixels already written. Rewriting those pixels with the same colour does no harm, and it removes a pixel-by-pixel tail loop. Counts below four cannot hold one block, so they get a plain loop. When rect.width equals the stride, a clipped rectangle must begin at column zero and its rows are contiguous, so the whole area can go to one FillRow call. Width one is a column, and calling FillRow per row would be wasteful. For that case I unroll four rows per step with direct stores, and the loop after it handles the rows left over.

Copying follows the same idea, with one limit. When the width equals both strides, the block is contiguous at both ends and a single memcpy covers it. Rows of at least kShortRow pixels (64) keep the library memcpy, since for long rows it is probably as good as anything I could write by hand. Shorter rows go through CopyShortRow. It copies blocks of four through a local array, then copies one final block that overlaps the previous one and ends at count. The overlap rewrites pixels with the same source values, so the result matches. This relies on source and target not overlapping, which per-row memcpy already assumed.

I considered relying on std::fill_n and letting the compiler vectorize it. However, the count is only known at run time and the calls are short, so the setup would still dominate. A switch on small widths would also work, but the overlapping-block approach handles every width of four or more with the same few stores.

The edge cases need care. A width of zero enters the short loop and writes nothing. A height of zero gives a zero count in the contiguous path and no iterations elsewhere. The overlapping tail must never begin before row[0], which the count-below-four guard ensures. The contiguous check compares rect.width with target.stride as ints, and the product of width and height is computed in size_t. The row offset now multiplies rect.y by a ptrdiff_t stride, so it is computed in the wider type as before. Callers should not need to change, but the new oval and text code probably calls these functions heavily, which is part of why this matters.

A test should fill and copy into a buffer padded with a sentinel value and compare each result against a naive per-pixel loop. It should cover widths from 0 up past 64, especially 1, 3, 4, 5, 15, 16, 17, 63 and 64. Heights should include values that are not multiples of four, so the column path's leftover rows run. It should include the case where width equals stride, and for copies the case where width equals only one of the two strides. Every pixel outside the rectangle must keep its sentinel value.